With the grid in right-to-left layout, two cell graphics are still drawn as in left-to-right. A comment's coloured corner mark stays in the cell's top-right corner. A horizontal row of images, such as rating stars, still starts at the left and runs rightward. In a mirrored grid, the mark belongs in the top-left corner, and the images should start at the right edge and run leftward, so that the first image reads first.

In DrawCellGraphic, the ctImages case starts drawing at gr.left and gr.top. When g->CellBoolean is set it steps x right by list->Width() for each image; otherwise it steps y down by list->Height(). Nothing here depends on layout direction. The comment mark is a small triangle built from x = r.right + XYOffset.x(), with points at x-8 and x-3. It is anchored to the right edge regardless of direction. Other graphics, such as the row indicator, already mirror. These two were missed.

For images, I mirror only the horizontal run: when CellBoolean is set and rightToLeft() is true, start at gr.right - list->Width() and step left. A vertical stack doesn't need to move. For the triangle, I could rebuild it from the left edge, but passing each x through mirroredIn keeps the existing geometry and only reflects it. To mirror around the real cell, I first undo the offset with r.inflated(XYOffset.x()-1, XYOffset.y()-1); the exact bounds mirroredIn expects still need a check. A test should draw the grid in both directions. Right to left, the mark should sit left of the cell's middle and near its top. The first image should sit at the cell's right, with the second directly to its left and no gap; left to right should give the reverse.